The window-placement helper is named WindowEx. That name says nothing about what it does: it sets window bounds, reads frames, keeps windows on a screen and picks a screen. The helper, its header and its callers should carry a name that says they handle window placement, so readers find it and grasp it at a glance.

In ChangeLogWindow::Event_Opening, the code calls WindowEx::SetWindowBounds to put the window at 20,20 at its current frame width and height, then calls WindowEx::AdjustWindow to pull it back onto its screen. The namespace and the header windows/WindowEx.h are what I am renaming to WindowPlacement. The behaviour stays exactly as it is. This file only needs its include and the four qualified calls updated.

I am renaming outright instead of keeping a WindowEx alias. An alias would leave two names for the same thing and keep the vague one alive. So every caller has to change together: the other ChangeLogWindow source, MainWindow (SetFullHeight, AdjustWindow, BoundsToStore, Rect), the UI test, and the unit tests, whose suite names should also become WindowPlacement*. There is no new behaviour to test. The existing placement tests should still pass unchanged under the new names, which confirms the rename is purely mechanical.